When an employee's month has no other payments at all (no other taxable payment, no pension share, no severance or pay for several years, no pension capital, no death benefit, no §19a benefits), the computed wage tax, church tax base and solidarity surcharge for other payments can still come out non-zero. The tariff ends up taxing the current pay a second time, and payslips show a phantom tax on other payments. In that case these three amounts should be exactly zero, for every year, both before and after the 2025 rule change.

Today SonstigeBezuegeErmitteln always runs the full tariff once the DM branch is past. It loads the annual figures into the table (ldJahresLohn, ldJahresHinzurechnung, ldJahresEntschaedigung, lcSterbegeld). It then works out the other payment, its pension part and the one-fifth part, and calls SonstigeBezuegeBerechnen. It writes leLStSonst plus leLStFuenftel into SB_LSt and the church tax bases into SB_BK. Nothing stops this run when every input is zero. The tariff works by difference, tax with the payment minus tax without it. A run with an empty payment apparently still leaves a residue that reflects the current pay. So SB_LSt and SB_BK, and probably SB_SolZ further down, pick up an amount that does not belong there.

The fix I want is an early exit. If there is nothing to tax as another payment, I set SB_LSt, SB_BK and SB_SolZ to zero and return before touching the table. I prefer this to patching the tariff object or clamping its results. The residue may be legitimate behaviour of the tariff for its own purposes, and clamping afterwards would hide real cases where a small payment yields a small tax. Skipping the run also avoids leaving stale values in the table for this case.

To decide "nothing to tax" I need the effective amounts after the 2025 adjustment. So I move the computation of sonstig, versorgung and fuenftel above the table setup. I also give the pension capital its own variable, kapital. For 2025 and later, severance, pay for several years and the pension capital are folded into sonstig and versorgung, and fuenftel and kapital drop to zero. Before 2025, kapital stays separate and is still handed to the table as lcVersKapital. The old else-branch becomes a plain "year below 2025" check after the table setup. The numbers that reach SonstigeBezuegeBerechnen are the same as before. Only the order changes.

The emptiness test covers sonstig, versorgung, fuenftel and kapital, plus the death benefit sSterbegeld and the §19a benefits from Vorteile_19a_1_4. The last two feed the tariff in their own ways: Sterbegeld through lcSterbegeld, and the §19a value probably elsewhere in the table setup. Either one alone must still trigger the run. Checking kapital matters before 2025, when a pension capital payment can be the only input. From 2025 it is already inside sonstig. The comparisons are exact equality on doubles. That should be fine because the sums are probably built from cent amounts, but I need to confirm a payment that nets to zero really gives exactly zero. A negative correction that leaves a non-zero sum still runs the tariff, which is intended.

While I am here I rejoin two statements onto single lines: the EGleitzone message in NetToGross and the TBeitrag construction in CalcSocialInsurance. This is formatting only, and the message text stays unchanged.

Tests should pin down the following. A month with only current pay yields zero for SB_LSt, SB_BK and SB_SolZ, for a year before 2025 and for 2025 or later. A month with only a death benefit, only §19a benefits, or, before 2025, only pension capital still gets a non-zero tax. Existing cases with real other payments or one-fifth amounts keep their previous results, both before and after 2025. I should also check that the code following the tariff call, which probably sets SB_SolZ, does not need to run in the empty case.